A producer on a bounded channel has no way to hand off and then find out whether the consumer actually drained what was sent. It can only drop its sender and hope. We want the sender to let go of the channel and block until the receiver has taken everything or a deadline passes. It should report which of the two happened, so shutdown code can tell a clean drain from a stalled consumer.

Today a sender can try_send and, when done, be dropped. The receiver's recv() then returns values until the queue is empty and the senders are gone, and rx.senders_gone() reports the drop. Nothing flows back the other way, so the producer cannot wait for the consumer to catch up. I'm adding a sender method, release_and_wait(deadline), that gives up this sender's hold right away. That way the receiver sees senders_gone() and its recv loop can end. It then waits until the queue is empty and returns true, or returns false at the deadline. Releasing first matters. If the sender waited while still holding on, a reader looping on recv() would never see the end, and we would deadlock.

After the call the sender must test false, whichever way it returned. On timeout the queued items stay put for a later try_recv. Tests should cover both outcomes. One has a reader thread that collects {1, 2} in order and then exits. The other has nobody reading, gets false after a short deadline, and still sees senders_gone() and the value 1 waiting. The channel's internals probably need a condition the sender can wait on when the queue drains. That still needs checking.